The sources do not follow one formatting style. Short function bodies are squeezed onto a single line in some places and written as full blocks in others. Some lines also run past the column limit. The headless host file should match the project's formatter output so that style stops showing up as noise in reviews.

In the headless host, a few trivial functions are written as one-liners. These are the signal handler `on_stop_signal` in the anonymous namespace, `stop_requested`, and `now_epoch`. Meanwhile `install_signal_handlers` and `do_events` use ordinary multi-line blocks. The desktop host does the same with its `now_epoch` and `enable_timer`, and the detector and test files have statements wrapped past the limit. The project formatter evidently should not allow short functions on a single line. I am adopting that rule rather than hand-editing one file, so the whole tree can be reformatted consistently and stay that way. Whether the rule lives in a shared formatter configuration still needs a look.

This is purely whitespace and brace layout. The signal flag handling, the `g_stop_signal != 0` check and the `text::to_epoch_seconds(clock_.now())` conversion all keep identical behaviour. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter should produce no further edits.